The TMX shapes test only checks plain words in segments. Real translation memories contain inline markup such as placeholder tags, escaped entities and tab characters inside `<seg>`. The test should prove that such a segment loads into the model cell as its raw inner markup, not flattened or unescaped, and that an unchanged save still reproduces the file exactly.

The kShapes fixture feeds several `<tu>` shapes through Open, and ScanLoadAndUnchangedSave checks the languages, a row count of 5, each cell's text against a table, and presumably a byte-identical save. Every segment today is a single word, so nothing covers what happens when a `<seg>` holds child elements or entities. I want the cell to show the segment's inner markup verbatim: a `<ph x="1"/>` stays as written, `&amp;` stays escaped rather than becoming a bare ampersand, and a literal tab survives. That keeps tags editable and lets the writer emit the cell back without re-escaping it.

Rather than add a new `<tu>`, which would change the row count and the language expectations, I enrich the English segment of unit 2. That unit already exercises attribute order and notes. The expected text in the table becomes the exact inner string, including the escaped ampersand. I am assuming the reader already captures raw inner content. If it unescapes, or the writer re-escapes, this test should fail, and that code needs a look. The unchanged-save check then pins the round trip, so the tab and the self-closing tag must come out byte for byte.